The ship selection screen has two problems. After a stall, such as the process being stopped, its demo runs an unbounded burst of catch-up steps. Its left strip also shows only the start problem, so other notes never appear there: missing game files, F4 invincibility, or a replay that failed to write. Selection should cap its catch-up steps the way gameplay does and show those strip notes below the start problem.

Right now shipSelectionFrame runs `while (stepDue())` and calls demoStep until the clock is satisfied, with no cap. A long stall therefore turns into a burst of demo steps in a single frame. Gameplay is getting frameStepDue(stepsRun), which answers false once the frame's limit is reached and moves clockStart so the step clock skips on to now. I use the same counted loop here instead of writing a separate cap. That keeps the stall behaviour identical on both screens, including the case where frameStepLimit is zero or less, which means no limit.

In shipSelectionRender I keep the y that drawWrappedText returns for startProblem and hand it to drawStripNotes, so the notes stack beneath it. I add the 10-pixel gap only when something was actually drawn, meaning the returned y is past the starting y; otherwise the notes begin at the same spot. Tests should check three things. The demo runs no more than the limit of steps in one frame after a stall. It resumes at normal pace afterwards. The notes sit below a wrapped problem without overlapping it.